Several benchmark and test files each build the same one-frame, one-layer picture with an alpha plane by hand, and they differ only in how the colour and alpha are computed per pixel. Each copy can drift from the others. I want one shared way to describe such a picture so that each file states only its own colour and alpha rules.

Right now Picture builds a TVuskFrameList itself. It adds one frame, sizes the frame and layer pictures to 32 bits, sets alpha_flag, sets up an 8-bit alpha plane, and fills each pixel through ColorToPixel on the layer's format. Then it pushes the layer and returns SaveToBytes. A sibling file repeats the same setup for its cell grid. The only real content in either is the two per-pixel formulas. So I will call a shared MadePicture helper that takes the width, the height, a colour lambda and an alpha lambda. The colour lambda captures colour by value. The alpha lambda captures nothing. That keeps the formulas exactly as they are: colour + (x ^ y) % 16, and 160 + (x * 7 + y * 3) % 96.

The helper has to keep doing what the inline code did: frame and layer pictures at 32 bits, alpha_flag set, ColorToPixel run against the layer's own format, and a single layer. If any of that changes, the saved bytes change and the benchmarks stop comparing the same work. This file's includes and helpers probably need a look once the inline building is gone. A check worth adding is that the helper's output matches byte for byte what the old inline builder produced for a small size.